Several test-support sources each carry their own private copy of the same helper that builds a 127.0.0.1 socket address for a given port. One of them also has its own listen-on-loopback routine, and another inlines the same bind/listen/getsockname sequence. These copies can drift apart. The test helpers should all use a single shared definition so that loopback address handling in tests stays consistent.

In this child-process support file, an anonymous-namespace `Loopback(int port)` fills a `sockaddr_in` with AF_INET, the port in network order, and `INADDR_LOOPBACK`. `WaitForTcpPort` uses it to probe connections, and `FreeTcpPort` uses it with port 0 to bind and read back an ephemeral port. The scripted FTP peer, the raw FTP client and the page server repeat the same construction. The peer's `ListenOnLoopback` and the page server's constructor also repeat the bind/listen/getsockname dance. I am moving both into a shared header under tests/support as `vxtest::LoopbackAddress` and `vxtest::ListenOnLoopback`, and I am deleting the local copies.

Here, the change only drops the local function, includes the shared header, and calls `LoopbackAddress` instead. This file sits under the same support directory, so I leave `FreeTcpPort` alone. It binds without listening and returns a port for a child to use, which is not what `ListenOnLoopback` does, since that helper throws on failure and keeps a listening fd. The shared helper has to produce exactly what the old one did: zeroed struct, AF_INET, network-order port, loopback address. The peer overwrites `sin_addr` with 127.0.0.2 afterward, so it needs a plain value it can modify. The build rules for each test target probably need the new support source added. The existing port-wait and FTP tests should keep passing unchanged, and that shows the behaviour is the same.